When a floor's minimum piece is set to 0 or to a tiny value, the row maker and the planning around it will produce cut pieces far shorter than a millimetre. These are slivers no fitter would ever lay, and they also bloat the search. The parts of the code also disagree with each other: some treat the minimum piece as at least the tolerance, while others use it raw. The wanted outcome is one shared floor on cut piece length, applied everywhere that cut pieces are reasoned about.

Today row_maker works from terms.min_piece_mm in several places, and not in the same way. In make, the spread used for covering_cuts_ is board_ minus the raw minimum. find_tail_joints and cut_ends clamp the minimum up to tol_. finishable and grow use terms_->min_piece_mm as given. With a zero minimum, grow and finishable accept pieces down to nothing, while the tail and end searches only refuse pieces below tol_. So the shortest allowed piece depends on which path the code takes, and it can be sub-millimetre.

I'll compute the effective least length once in make. It is the maximum of min_piece_mm and a new project-wide shortest_cut_mm of 1, stored in a member least_. Every other place reads that member. I'm not clamping to tol_ everywhere, because tol_ is a comparison tolerance and not a real-world length. A named constant beside search_row also lets other components share it. pool_setup_for uses the raised value for keep_from, and beam_search::can_follow passes it to windows.fillable, so pooling and feasibility checks agree with what the maker will actually cut. Other readers of min_piece_mm probably need the same look. Because least_ is at least 1, the spread computed in make also changes wherever min_piece_mm was below 1, and the tail bound hi in find_tail_joints is set by least_ alone. The rule that a run shorter than the minimum takes one piece probably still needs checking against the raised floor.

Tests should use a floor with min_piece_mm of 0. They should assert that no cut piece in any made row is shorter than 1 mm. They should also check that rows with min_piece_mm above 1 come out unchanged.